Today the calendar menu reads and writes its own QSettings entry, and it chooses the starting calendar itself. It also tells the window about a new choice only through its own signal. The week-numbers action does the same with its own settings key. So each control keeps a private copy of a shared setting. Nothing else can change the calendar or the week numbers and have these controls follow. I want the calendar choice to live in one shared place that the menu only shows and changes. The menu's ticks should stay right whoever makes the change.

Right now CalendarMenu does three jobs. It builds the checkable calendar actions. It writes the chosen name under "calendar/system" in a QSettings named after the application, then emits chosen(system). And its static atStart decides the first calendar: it takes the command-line choice if one is given, else the stored name, else defaultCalendarFor(region), skipping any stored name this version does not know. Because of this the menu is where the settings file and the start-up rules live. The tick is set once, from the shown argument, so it only stays right while this menu is the only thing that changes the calendar.

I'm moving the current calendar onto a DayContext that the window, the menu and WeekNumbersAction all hold by reference. The menu then just shows and edits that state. Each action calls context.setCalendarSystem. Each action also listens to calendarChanged and re-checks itself against context.calendarSystem(), so its tick follows changes made from anywhere. I attach the slot to the context and the connection to the action, so they go away with their objects. I could have kept emitting chosen and let the window forward it, but that would leave storage and start-up logic inside a widget. The disabled note about lunar dates stays as it is.

Everything that depended on the old behaviour has to move. That means the QSettings code and the rule of ignoring unknown stored names, which probably goes to a Settings object with keepChangesOf and restore. The window's constructor has to change, and the tests that called atStart need updating. A test should check three things. A stored Persian choice comes back on a fresh context. An explicit Islamic choice for the run wins over it. A calendar change made elsewhere moves the tick.